Saving a workbook builds its compound-file container in two different ways. On Linux it uses libgsf, loaded as a separate module on the first save. On Windows it uses the system's structured storage. The two platforms therefore write different bytes, Linux carries an extra library, and neither container is checked byte for byte. The container should be produced the same way everywhere. It must be readable by common tools such as olefile and xlrd, hold the Workbook stream exactly at every size, and contain nothing beyond the stream and the format's own zero and free markers.

Today each platform supplies its own `compoundFile`. On Linux it goes through the lazily loaded `orrindale-compound-file.so`, and `PrepareToSave` warms that module in the background. On Windows it copies the HGLOBAL behind an IStorage created with `StgCreateDocfileOnILockBytes`. I want one writer of our own, shared by both platforms, so the bytes match on both. That removes the libgsf module, the lazy-load plumbing, the COM storage code and `PrepareToSave`. The Linux `saveWorkbook` then passes its pieces straight to the new function. The Windows model overload forwards to the sheet-source overload. Any remaining caller of `PrepareToSave` still needs a look.

Once we write the format ourselves, the risk is in the layout edges. Streams at or above 4096 bytes go into regular sectors and smaller ones into the mini stream, so 4095, 4096 and 4097 all matter, as do an empty stream and a one-byte stream. Large files matter too. Past roughly 7 MB the header's allocation-table slots run out and extension sectors are needed. At 16.8 MB the file probably needs more than one extension sector, so the chaining between them gets exercised as well.

The interop test should write each of these nine sizes as a container with the raw stream beside it. It should run a Python checker, passed in as `ORRINDALE_CONTAINER_CHECK`, over all of them in one call. The checker reads each file with olefile and with its own parser of the format, and reports "9 compound files checked, 0 faults". The stream bytes follow `i * 7 + i / 251 + 1`, so a misplaced or truncated sector is visible rather than hidden in zeros. The checker also has to reject any byte that is neither stream data nor a defined zero or free marker, which catches uninitialised padding. A whole saved workbook also goes through the checker's `--xls` mode with xlrd. On Windows, the existing test now reads our container back with structured storage, at the new empty and 7.2 MB sizes as well.